Two problems in the settings store. First, a stored window placement is judged only by its stored size. If a tiny size was saved near the bottom-right corner, the placement passes, yet the window opens at its minimum size and ends up partly off the screen. A placement should be accepted only if the window, at the size it really takes, fits on the screen. Second, deleting a settings key must remove only that key. It must not follow a link or empty a folder that sits beside the key file.

Right now `PlacementAcceptable` takes left, width, top and height plus the screen's width and height as two separate integers. The existing rows describe its rule. A placement is accepted when left plus width reaches exactly the screen's width, and when top plus height reaches exactly its height. It is refused one pixel beyond either edge. A width or height of 10 is refused, as is a negative left, a placement that was never stored, and sums that overflow 32 bits. The rule knows nothing about the window's own minimum size. So a stored 11×11 window at 1260, 1000 on a 1280×1024 screen passes. The window cannot actually shrink that far, so it opens larger and spills past the corner.

The check needs the smallest size the window can take. I'll give it the screen as a `QSize` and the minimum as a second `QSize`. Both sizes belong together, and a size type is harder to mix up than four loose ints. For the edge test, the effective size is the larger of the stored and minimum dimensions. With the main window's minimum of 278×219, a tiny window at 1002, 805 just fits (1002 + 278 = 1280, 805 + 219 = 1024). Moving it one pixel right or down must fail. A stored size larger than the minimum, such as 300×224 at 980, 800, is measured by its own size and fits. The minimum must not rescue a stored size that is too small on its own terms. Width 10 stays refused even when the minimum is larger, because that value is still meaningless as a stored size. Passing an empty minimum keeps every old case's result as it is.

The signature change ripples outward. `LoadMainSettings` has to take the window's minimum and pass it through. Every call site of `PlacementAcceptable` needs updating, and the form has to supply its real minimum. I'll check each of those in the project.

On deletion, I'm not sure what `DeleteSettingsKey` does today when the key file is a link or a folder shares its base name. It probably resolves paths or clears a directory in some way that could reach past the key itself. That needs a look. The rule I want is simple: remove the key file as a directory entry. If it is a link, remove the link and leave its target alone. Never descend into a folder named like the key without the `.conf` suffix, whether that folder is real or a link to somewhere foreign.

The test for this builds a foreign temporary folder holding a `keep.conf`, then sets up one of three layouts. In the first, a folder beside the key, named after it, links to the foreign folder. In the second, that folder is real and holds a copy of `keep.conf`. In the third, the key file itself links to the foreign file. In each case `KeyExists` must hold first. Afterwards, the delete must return 0, the key must no longer exist, and no link may remain at the key's path. The foreign file must still be a file, and in the real-folder case the copy inside it must survive. The name beside the key comes from `SettingsFilePath(m_key)` with the five characters of ".conf" chopped, so the test tracks whatever path scheme the store uses.

The placement test rows gain a minimum column. Every old row uses an empty size, so their expectations stay put. New rows pin both edges at the minimum, one pixel beyond each edge, the case of a size larger than the minimum, and the case of width 10 with a larger minimum. Together they fix both the fitting arithmetic and the rule that the minimum never excuses a bad stored size.